A long dump or restore in the interactive front end can't be stopped from its progress window. The window only shows a line of text such as "blocks 2/340 Filter". Users want the window to show how far the current phase has got, and to offer a way to stop the run. The stop should take effect at a point where the run can end cleanly. Closing the window should do the same as stopping.

Today QtProgressWindow is a bare widget with a label "lblProgress" and a SetText method that the observer feeds. It has no bar, no button, and no handling for being closed, so the user can only watch. I'll give the window a reference to the ProgressModel, and replace SetText with Refresh, which reads the label text, the bar value and the cancel state from that model. Keeping the state in the model, not in the widget, lets QtProgressObserver answer the new RunObserver::CancelRequested directly from model_.cancel_requested(). The run's thread can then poll that flag between lines and between blocks without touching Qt. Pressing cmdCancel and closing the window both go through a private Cancel().

Several edge cases matter. After a press, the button should read "Cancelling..." and be disabled. Closing must not actually close the window: closeEvent should probably ignore the event, so the window stays until the run stops. The test should pin down several things:
- barProgress reads 0 at 2/340 and 50 at 171/340.
- CancelRequested is false before the click and true after it.
- The button shows the new text and is disabled.
- After close(), the window is still the visible frmProgress.